The idle CPU check in the start-up benchmark is too coarse to judge its own target. The limit is 0.1 % of a core over a 60 s idle window, which is only 60 ms. The figure comes from utime+stime, counted in 10 ms ticks, so it can only land on a handful of values. When the check fails, the report gives one percentage and no hint of what ran. I want the idle verdict measured finely enough to trust near the limit. I also want the report to say which threads of the app used CPU while idle, and how much each.

Today `runStart` takes `processCpuNs(pid)`, sleeps for `idleMs`, reads it again and divides the difference by the elapsed nanoseconds. That value goes into `idleShare`, which `main` reports against `atMost(0.1, "%")`. The counter behind it advances in clock ticks. The 60 ms allowed over 60 s is about six of them, so the verdict rests on a few tick increments, and rounding alone can move it across the line. It also names no culprit. When the idle run fails there is nothing to go on: a heartbeat, an autosave timer or anything else could be waking up.

The kernel's per-thread `schedstat` gives run time in nanoseconds, and `threadsCpuNs` already sums its first field over `/proc/<pid>/task`. Calling that once before and once after the window would be the obvious reuse, but it breaks on threads that come and go. A thread born mid-window has no "before" value. A thread that ends takes its whole time with it, so the sum after can even fall below the sum before. It also throws away the names. So I need a map from tid to name (`comm`) and ns, sampled repeatedly through the window.

I plan to sample every half second. A tid first seen after the start gets a baseline of zero, so a newborn thread counts in full. A thread that disappears keeps its last sample, so it counts up to that point. At worst it loses the last half second before it ended, which is the one blind spot left. To cover it I keep the tick figure too. If utime+stime exceeds the schedstat sum by more than two ticks, more than its own rounding, the tick figure becomes the verdict. The tick size comes from `sysconf(_SC_CLK_TCK)` rather than being assumed to be 10 ms. The sleep is bounded between 1 and 500 ms by the time left, so the last sample lands close to the window's end and the loop never sleeps zero.

The edge cases are mostly races in `/proc`. A task can vanish between the directory listing and opening its files, so a failed open just skips that thread for that sample. Threads that spent nothing are left out of the listing. Threads that did run are sorted busiest first, with ms to three decimals, so the likely cause is at the top. A tid being reused by a new thread inside one minute is unlikely enough that I won't handle it.

The result needs a home. `StartRun::idleShare` becomes a small struct holding the verdict, the tick-based share and the thread lines, and `runStart` just calls the watcher. The report prints the tick share as a note next to the verdict so the two can be compared, then one line per thread, then the verdict itself. The verdict keeps the same limit and the same reasons for failure, such as the clock ticking fewer than 55 times. `QMap` needs including. `QDir` and `std::sort` probably come in already through `threadsCpuNs` and other code, but that still needs a look.

There is little to unit-test in the benchmark itself. A real run should pin down a few things. The verdict should never fall below the tick share by more than two ticks' worth. The per-thread ms should add up to roughly the verdict. A thread started inside the window should show up by name. The fixes this is meant to expose, such as a heartbeat sleeping while signed out and autosave ticking only with unsaved text, are tested on their own.